Saving and loading line files is slow when a mail runs to many megabytes. Escaping a line, undoing the escapes and splitting the decoded text into lines all look at the text one UTF-16 unit at a time. For each escape, every unit is also checked against the whole replacement table. The results are correct, but the cost grows badly with large mails. I want these scans to be much cheaper on big inputs while producing exactly the same stored text and the same lines as today. The Linux ANSI encoder's search for surrogates has the same slow pattern and should get faster in the same way.

Today `AppendReplaced` takes the replacement array as a function argument. It walks the text with `std::find_if` and a `mayStartOne` lambda, which runs `std::any_of` over every entry's first unit for each unit of the text. Only where that succeeds does it try `starts_with` against each entry. `SplitLineFileText` finds each CR LF with `decoded.find(kLineEnd, start)`. On a multi-megabyte mail almost every unit is plain, so nearly all the time goes into asking "could a piece start here?" one unit at a time, with a small loop inside each check.

I want a single shared scan for "the next unit that is one of these few values." The units it looks for should be known at compile time, so the scan can probably be done far faster than per-unit predicate calls. I am putting it in `core/UnitScan.h` as `FindAnyUnit<Units...>(text, from)`, with a predicate form, `FindUnitWhere`, beside it. The Linux `IconvAnsiCodec::encode` uses the predicate form for its surrogate runs. There `IsSurrogate` becomes a mask test, `(c & 0xF800) == 0xD800`, which covers the same range from 0xD800 to 0xDFFF.

For `AppendReplaced`, the search units have to be template arguments. I therefore pass the table itself as a `const auto&` template parameter and list the first units explicitly: the first units of `kComma`, `kFullWidthComma` and `kLineEnd` for escaping, and of `kCommaEscape` and `kLineStartMark` for undoing. Deriving the units from the table inside the template would be neater, but spelling them out keeps the call plain. The risk is that the list drifts from the table. A `static_assert` that every entry's `from[0]` is among `FirstUnits` closes that gap at compile time, and that check only works because the table is now a template argument.

The loop switches from iterators to indices, because the scan returns positions. The appends become `substr` calls and the advance is `at += hit->from.size()` without the signed cast. The loop runs while `at < text.size()`. That holds whether the helper reports "not found" as the size or as npos, so that detail still needs a look. When a unit matches a first unit but no entry follows it, the loop steps one unit forward and scans again, as it does today.

For the line split, `FindLineEnd` scans for the first unit of `kLineEnd` and accepts a hit only where the rest of the text starts with the whole CR LF. Otherwise it resumes at `at + 1`. A lone CR, a CR as the very last unit, or a CR directly before a CR LF must all behave as `find` did. In the last case the first CR is rejected and the next scan lands on the second. Resuming at `at + 1` can ask the helper to start exactly at `text.size()`, which must return "not found" rather than read past the end. I still need to confirm that.

Tests should pin down that stored text and split lines are unchanged. They should cover commas, full-width commas and CR LF inside a line, and round trips through `EscapeLineText` and `UnescapeLine`. They should include text that contains the first unit of a piece without the rest, a trailing lone CR, CR CR LF, and a line without a final CR LF. The same cases should appear at the very start and end of long inputs, so that any block-wise scanning in the helper is exercised at its edges. For the codec, I need surrogate runs at the start, middle and end of the text, and text with no surrogates at all.